The set of pixels an eye pass writes for a given viewport is worked out only inside EyePassRasterizer::Draw. Other code (callers, tests, or anything that wants to know which region a pass touches before or without drawing) cannot get that same rectangle. It has to re-derive the rounding and clamping itself and risks drifting from what Draw actually covers. The rectangle, and whether it is empty, should be obtainable on its own. Draw's behaviour must stay identical.

Right now Draw opens by rejecting viewports whose width or height is not strictly positive. The check is written as !(x > 0.0f), so NaN is rejected too. It then maps the viewport edges through FirstPixelFrom, clamps x0 and y0 at 0 and x1 and y1 at the target's described width and height, and bails out if either span is empty. That is exactly the half-open rectangle [x0, x1) × [y0, y1) the pass fills. Because it is inline, nothing outside Draw can ask for it. I will lift it into a static public PixelRect that takes the viewport and a TextureDesc, fills the four ints, and returns false when there are no pixels. Draw then calls it with target.Describe() and returns early on false.

Taking a TextureDesc rather than a SoftwareTexture keeps the helper usable when only a description is at hand. Out-parameters match the existing int locals and avoid adding a rect type. The NaN-rejecting form of the size test and the x0 < x1 && y0 < y1 condition have to carry over exactly. The header needs the declaration with a comment stating the half-open convention. Tests should pin down several cases: zero, negative and NaN sizes return false; a viewport partly off the left or top clamps to 0; one running past the right or bottom clamps to the texture size; one entirely outside returns false; a normal in-bounds viewport yields the same bounds Draw writes.